When an invoke message carries a number too large for a double, such as -1e999, the bridge rejects it only as "not a JSON object", which hides the real cause. It should say plainly that a number is beyond the range of a double. Trailing bytes after a NUL must still be refused.

Right now parse_outlined_message calls json::parse with allow_exceptions set to false. Every failure comes back as a discarded value, and is_discarded() maps it to kNotAnObject. The outline pass already checks the syntax, so the one failure that gets through to the reader is probably an overflowing number like 1e999. The reader flags it, and we then report it under the wrong name. With the non-throwing mode the cause is lost. So I'd let json::parse throw and catch json::out_of_range first, which gives the specific message "malformed invoke message: a number beyond the range of a double". Any other json::exception still falls back to kNotAnObject, and a non-object result is still rejected the same way. Catching the specific type is simpler than writing a SAX handler just to look at error ids.

In the bridge test I add a call whose args hold -1e999 and expect the new message. That call has to be answered once and must never reach the commands. I also add a case with a valid call followed by a NUL byte and "{". A reader that treats the text as a C string would stop at the NUL and accept the message. The test pins down that the whole string_view is read, so the message is rejected as not a JSON object.